The test helpers that set environment variables for the test process, namely the pipe-name suffix and the GPU backend choice, each carry their own copy of the Windows-versus-POSIX branching. That means three near-identical blocks that have to stay in step. Every new variable would add another one, and removal ("back to the default") is handled differently on each platform. I want one consistent way to set or clear a variable of the test process. The helpers' behaviour must stay as it is.

Right now UseOwnPipeNames, UseSoftwareGpu and UseDefaultGpu each open an #if defined(_WIN32) block. On Windows they call _putenv_s, and elsewhere they call setenv, or unsetenv in UseDefaultGpu's case. Clearing is expressed in two ways. Windows passes an empty string to _putenv_s, which removes the variable, and POSIX calls unsetenv. The duplication is small but it grows with every variable the tests start to steer.

I'll pull the branching into one inline helper that takes a name and a std::string value, and give it one rule: an empty value removes the variable. On Windows this is just _putenv_s with value.c_str(), because _putenv_s already treats an empty value as removal. On POSIX the helper checks value.empty() and calls unsetenv, and otherwise calls setenv with overwrite set to 1, as the existing code does. That rule keeps UseDefaultGpu's current meaning on both platforms without a separate clear function.

The obvious alternative is a separate set and unset pair, which would mirror the POSIX API. But it would push the platform difference back to the callers or double the helper count. The one edge case is that a variable can't be set to an empty string on purpose. No caller needs that, and on Windows it isn't possible anyway. The three helpers keep their names and call pattern, so fixtures need no changes. I'll also merge the two GPU comments into one covering both directions. The existing runtime tests that use the software backend and the per-process pipe suffix already exercise this path, so they should keep passing unchanged.